The cyan row's symbol is a diamond. At small sizes it is probably too easy to mistake for the purple row's square, since both are four-sided solid shapes. That defeats the point of the symbols, which is to let players who cannot tell colours apart still tell rows apart. The cyan row needs a symbol that no other row's shape resembles.

Each of the six entries in `kRows` pairs a colour with a shape function. The comment above the table says the symbol is there so that someone who cannot tell two colours apart can still read the row. Cyan currently uses `Diamond`, a four-point polygon that is taller than it is wide. `Square` is also a filled four-sided convex shape. At small scale I expect the two to look much alike, which weakens that guarantee. Stretching or reshaping the diamond would still leave it a solid quadrilateral, so I would rather change the kind of outline.

I am replacing it with `Ring`. It is built as `Circle({0, 0}, 0.92)` with `Circle({0, 0}, 0.42)` subtracted, so it is the only shape in the table with a hole through its middle. It also stays distinct from `Crescent`, which is round too but lopsided and has no hole.

Any other use of `Diamond` needs checking, for example a legend, help text or existing tests, because the function goes away.

A test should confirm three things:
- `kRows[3]` now yields a path that contains a point at about radius 0.6.
- That path does not contain the origin, so the hole survives the subtraction.
- The ring stays inside the same unit scale as its neighbours.